The temperature-regulation code in the driver reads and writes its records through a set of local offset constants, such as kTempFlagsOffset, kTempSetpointOffset and kRegulationOffset. Each of these only repeats a field of the shared record layouts. The aliases hide which record a field belongs to and make a second name that can drift from the real layout. We want the freeze, set-regulation and status-query paths to refer to record fields by their shared layout names. The local duplicates should then go away. Driver behaviour must stay exactly the same.

Today FreezeTEControl, SetTemperatureRegulation and QueryTemperatureStatus all use a header full of inline constexpr aliases. kRegulationOffset and kSetpointOffset map to rec::TemperatureRegulationParams fields. kTempFlagsOffset, kTempSetpointOffset, kTempPowerOffset, kTempReading1Offset and kTempReading2Offset map to rec::TemperatureStatusResults fields. The size constants kTemperatureStatusResultsSize and kTemperatureRegulationParamsSize also map to the kSize members. Each alias is defined straight from the rec:: value, so switching to the rec:: names cannot change any offset or size. This is purely a naming change. The problem is that the alias names drop the record type. kSetpointOffset and kTempSetpointOffset sit next to each other but belong to different records, and nothing in their names says which is which.

The obvious alternative is to keep the aliases and just tidy their names. I'd rather delete them. The rec:: layouts already exist and are the single source of truth. Other driver code is already moving the same way: the CCD-info code is dropping its kMode* and kCcdInfo* constants in favour of namespace aliases over rec::CcdInfoResult and rec::ReadoutModeInfo. In this file I write the qualified names out in full rather than adding short aliases. There are few uses, and the full form makes clear which record each access reads.

kTempFrozenFlag is different. It is a driver-defined bit with value 0x8000, not a layout field, so it stays. I'll add a comment saying it is the RegulationFlags bit set while the drive is frozen. The regulation values handled by the driver itself, such as kRegulationFreeze, also stay. Once the aliases are gone I need to grep the rest of the driver for any remaining users of kTempReading1Offset, kTemperatureRegulationParamsSize and the other removed names. Reading1 has no use in these functions, but something else might still reference it. This file also needs the rec:: declarations visible. It probably gets them through the same header already, since the aliases were built from them, but that is worth a look.

There are edge cases to preserve. QueryTemperatureStatus builds its local record from the size constant, clears the frozen bit and ORs it back in when TEFrozen is nonzero. It then copies exactly kSize bytes into the caller's buffer, and that count must not change. SetTemperatureRegulation passes the status record's Setpoint, Power and Reading2 fields to InitialTEPower in that order. The argument order must stay exactly as it is, because the rewrapped lines make a swap easy to miss.

Tests should pin down the byte-level behaviour. Freeze should return success without regulating when RegulationFlags reads zero. When the flags are nonzero, it should capture Setpoint and Power and call SendRegulate with mode 2. The status query should report 0x8000 in RegulationFlags only while frozen, and it should copy the full record size. If static_asserts comparing rec:: offsets against known values don't already exist, they are a cheap guard.